The Find Files window builds its own prompt object each time it has to tell the user something, such as "search text is required" or "folder not found". Because of this the messages cannot be intercepted or checked without real dialogs popping up. The window should send these messages through a prompt it is given, so tests and the host program control how they appear.

Today TFindFilesWindow::StartSearch creates a fresh UserPrompt() inline in two places. One is when the search text is empty, which goes to ShowInfo. The other is when the file range is checked and the folder is not a directory, which goes to Message with an Error icon and an Ok button. That ties the window to the concrete prompt, and a test cannot drive StartSearch without a modal box. I will take an IUserPrompt& in the constructor, placed after settingsFile and before parent so that parent keeps its nullptr default. I will store it as the reference m_prompt and call it in both spots. Message texts, focus handling and early returns stay as they are.

A reference, rather than a pointer or a setter, makes the dependency mandatory. The caller must keep the prompt alive as long as the window, and the callers that construct the window probably need a look for that. The header needs the core/userprompt.h include and the new member. TReplaceFilesWindow and the editor search helpers get the same treatment for consistency. A test should pass a fake prompt and check two cases: an empty search text produces one info call, and a nonexistent folder with file range produces one error message and no search.